The host release hook reaches the socket and database release routines through weak declarations and null checks. Because of this, a program can link without either module's code and still link cleanly, and freed sockets or databases then quietly go unreleased. The release hook should always be tied to the real routines from their modules, so that a missing module shows up at link time and resources are always released.

Right now host_release_resources declares net_release_resources and db_release as weak, in the same file, and calls each one only if its address is non-null. The idea was that a program without the socket or database objects would have nothing to release. The cost is that an incomplete link is hidden. If the objects are left out, the release does nothing and nobody notices. The signatures are also duplicated locally instead of coming from the modules' own declarations. I'm dropping the weak declarations and including host/db.h and natives/net.h, so the prototypes come from one place. The two calls become unconditional.

The event-owner clearing and the early return for com/sun/kjava/Database stay as they are. Linking the program entry now pulls in both modules, so I need to check that every build target that links this file also links the net and db objects. The test that relied on a weak unlinked native turning into a fatal report no longer fits this approach and should go. Tests should still confirm that a collected Database goes to db_release and other classes go to the net release path.